When the engine's GL checks are on, running the "never-compiled" mistake produces more than the one warning. GL's own refusals of the unlinked program follow it, each naming its call. The test expects exact output, so it breaks in checked builds. It should pass in both builds while still pinning down the warning.

Today UsingAProgramNeverCompiledIsToldOnce compares run.output against exactly one line. That line says the program built from data/stars.vs and data/stars.fs is used but was never compiled. With GL checks enabled, the engine also reports every failing GL call. Using a program that was never linked makes GL refuse its calls, so a line containing "failed: GL_INVALID_OPERATION" follows the warning. The exact match then fails. I can't easily predict how many such lines appear or which calls they name, and that probably depends on the scene code. So pinning them verbatim would be brittle.

I'll require the output to start with the warning exactly, using compare on the prefix and an ASSERT so the rest isn't parsed on a mismatch. I'll split what follows with an istringstream and getline, and expect each line to contain "failed: GL_INVALID_OPERATION". In an unchecked build the remainder is empty and the loop does nothing, so one test covers both builds. Any stray message, such as a uniform report, still fails the test. That keeps the "told once" meaning. The file needs <sstream>.